The amortization schedule only ever shows the loan as the panel computes it: a fixed payment for the full term. People who plan to pay extra, whether a recurring amount from some payment on or one-time lump sums at chosen payments, cannot see how that changes their schedule. The schedule should carry those extras. It should end at the payment that clears the balance, with that last payment being only what is owed. Its rows, range totals and billed figures should all agree. When the extras cannot be applied, the schedule should say why and fall back to the plain loan.

Today the schedule's constructor checks the panel's inputs, sets up the rate, and builds a billed schedule over the panel's full payment count. Every exact figure comes from closed forms in the fixed payment. balanceAfter discounts the payment over the payments left. row takes m_in.payment for each row. range multiplies the payment by the row count, and computes cumulative interest as last times the payment minus the principal repaid. paymentCount is inline and returns m_in.payments. All of this assumes every payment is the same and the term runs to the end. Extras break both assumptions: payments vary, and the loan stops early.

The inputs record is gaining an extras field. When it is non-empty, I run walkWithExtras on the amount, payments, rate, code and payment. That finds the payoff number and whether the extras make sense. If the outcome is valid, I keep it for the summary. I ask the extras for their runs up to the payoff, and build two things from those runs. One is an ExtraSchedule, which does closed forms between the points where the extras change. The other is a BilledSchedule with the same runs and the payoff as its last payment. The billed and exact schedules then end on the same number. If the outcome is not valid, I record "The extra payments are left out: " plus its explanation and build the plain billed schedule as before. A bad extra then degrades to the ordinary loan with a visible reason instead of an empty schedule.

I could have threaded the extras through the existing annuity closed forms. Those forms depend on a constant payment over the remaining count, though, so every method would grow piecewise logic. Delegating to a separate object when m_extra is set keeps the plain path unchanged. In row, the payment is paymentOn(number). The principal is the drop in balance across the payment, and interest is whatever remains of the payment. Cumulative interest is total paid through that number minus the principal repaid so far. range uses paidThrough differences, with first minus one as the lower bound. balanceAfter delegates directly. paymentCount moves out of line so it can return the extra schedule's count when present, and still return 0 when the schedule is invalid.

The cursor walks rows incrementally and only anchors on the closed forms at row 2, at the last row, and every anchorEvery rows. With extras the payment changes from row to row, so the incremental step built on a fixed payment would drift. For now I simply take every row from the closed forms when hasExtras is true. That costs speed on long schedules but stays correct. The billed branch above that check should be unaffected.

Edge cases to watch are the last payment, which must be only what is owed, and an extra landing exactly on the payoff. A one-time extra past the payoff should simply not count, which is presumably why the runs are cut at the payoff number. If the extras never shorten the loan, the payoff is the full term. The header needs the new members, the hasExtras, extraOutcome and extrasFailure accessors, and a note on the new behaviour. The window needs summary rows for the extras and the savings.

Tests should compare the schedule against a plain period-by-period loop in extended precision: the payoff number, the last payment, total paid and total interest, plus row and range figures at a few points. A cent-rounded loop should check the billed totals against the same payoff. Recurring and one-time extras both need coverage, including one-time extras given by payment number.